After a Clone Write, the user has no way to tell whether the transceiver actually kept what was sent. The success message appears as soon as the write transfer ends. We want an optional check that runs right after a successful write. It should read the memory back over the same connection, without identifying the radio again, and compare only the bytes that were written. The application then learns whether the read-back matched, differed at particular addresses, or could not be done. A silent corruption, or a radio that quietly rejects some bytes, would otherwise go unnoticed until the settings misbehave.

Today, writeIdentified takes a copy of the working image, repairs its channels, and hands it to manager_.WriteClone with the write ranges. writeDone then updates the title, shows the GI_Mess_CloneWrite_Succeeded text and calls finish with kSucceeded. That is the whole write path. CloneOutcome carries only a kind and a status, so nothing downstream can learn anything about the content that arrived.

I want the application to decide whether a verify happens, so CloneApplication gets a virtual that defaults to off. It also gets a second virtual through which the commands hand back a report before the command ends. The CLI and the GUI can then each present the result in their own way. At the start of the write I take the decision and keep it in verifying_. When verifying, I also keep a copy of the exact image sent, the repaired copy and not the working one, because the compare has to be against what went over the wire.

I could queue a normal ReadClone after the write, but that would identify the radio again. It would also emit a second set of start and end clone events and restart the progress bar. So the manager needs to know up front that a read-back follows. WriteClone takes an optional pointer to the read ranges, so its progress total spans both transfers and the write's end holds the clone events back. A new ReadBack starts the read at the same port and speeds. It continues the progress from where the write left it, and the events go out once at the end. If ReadBack cannot start, the manager sends those held events itself. On my side I show a warning made from the "verify could not be completed" sentence plus the manager's message for kCloneNoAnswer. I finish with kSucceeded and a verify kind of kFailed. The write itself did succeed, so the outcome kind must stay kSucceeded.

In verifyDone I clear verifying_ and move the written image into the report. If the read failed, I warn with the manager's message for that status, pass the report to the application with kFailed, and finish. Otherwise I compare only addresses inside the write ranges. The gaps between ranges keep the transceiver's own bytes and must never count as differences. readBack starts as a copy of written, and each differing address gets the byte that came back and is recorded in ascending order. I stop the range early if an address runs past either image's size. The success message is shown only when everything matched. On a difference, the application reports it, and I don't want a "succeeded" prompt contradicting that. finish grows a verify parameter defaulting to kNotRun, so all other callers stay untouched.

Before the read I call SetImageSize with the written image's size, so the read-back image has the same extent as what was written. I should also make sure that start() resets the manager's quiet and read-back flags and its progress base, so that a later plain command isn't affected.

A test should run with verify on against a simulated transceiver. It should cover two cases: one with no fault, and one where a single byte changes after the write. Planting a byte in a gap must not produce a difference. It should check that there is no extra identification and exactly one read. The progress should be monotone up to the combined total, and the clone-ended event should come once at the end. The test should also check exactly one report with the right kind and differing addresses, and the prompts: the confirm plus the success text when equal.